A camera cut that has passed its move time currently leaves the camera wherever something else put it. The cut should hold the end of its path no matter what came before, so playback does not depend on earlier state. The exception is an author steering the camera by hand, whose placement must be kept.

Today a cut's draw with a move time of zero places the eye on the last path point at time 0. A later draw past the move time does nothing, so if the eye was set to (9, 9, 9) in between, it stays there. That makes what is on screen depend on history: seeking, or a previous cut, can leave the camera somewhere the cut never put it. The rest of the show is moving toward being replayable from the start (Tower gains restart and stepTo). So the cut should always pin the path's end after its move time.

Simply re-placing unconditionally would fight an author flying the camera by hand. The camera therefore gets a steered flag, presumably set by moves such as moveForward, and the cut's draw should leave a steered camera's placement alone. The test should pin down two things. A draw at 0.5 overrides a stray eye and puts it back on eyePath.points[3]. After moveForward(1), a draw at 0.7 keeps the steered eye exactly.